When the settings check reads a program's configuration file and that file has a syntax error, the output is swamped. The one real fault is followed by a report for every setting the readers then find "missing", and the problem count counts all of them. The fault is also reported against the line of the enclosing dictionary rather than the line to fix. It is given under the program directory's path, which is usually a link into /etc, not the file the administrator actually edits. What is wanted is a report of the single syntax fault at its own line in the real file, plus a note that the other settings will be read once it is mended, with a count that matches what is printed.

Right now checkSettings prints a header with the program name and path, calls read(), and lets whatever the readers print go straight to stdout. Then it reports section notes. When the parse stops at a missing '=' or ';', the readers still run against what is in effect an empty tree. Each setting then produces its own "missing" report, and all of these bump cfgfReportCount, which main uses for the final tally. The parser's own report for a missing ';' names the dictionary's line, which is not where the entry's value ends.

The parser side now records the last syntax fault per thread: the line, the key, and whether '=' or ';' was expected. For ';' it uses the line where the value ends. It clears the record at the start of each read. In the check, I divert stdout into a tmpfile around read() using dup/dup2, and restore it afterwards. If a fault was recorded, I throw the held output away and add the reports made during that read to a new hiddenReports counter. I then call problemAt once with the resolved file and the fault line, print the "mended" note, and return. If no fault was recorded, I copy the held output back to stdout unchanged.

The other obvious route is to suppress the readers' reporting inside the reader code. But those reports come from many places, and the count is global and atomic. Buffering stdout and subtracting the difference is less invasive. It also keeps the normal output identical. I have to flush stdout before the dup2 calls, or buffered text ends up on the wrong descriptor. If tmpfile() fails, I skip the diversion, and the output then just appears directly. For the header I run realpath on the path. When the result differs from the path, I print it as "(a link to ...)" and use that path in the fault report.

main then subtracts hiddenReports from cfgfReportCount. A test should give one file a missing ';' and another a missing '='. It should check that exactly one problem is printed, at the value's line in the resolved file, followed by the note. It should check that the final count matches what was printed, and that a valid file's output is unchanged.